In the global page tests, two tests that read the KRT4220 binding table back spell out the same rows again and again: 10.0.0.2 and 10.0.0.9, in the form the switch keeps them ("InActive"/ACL with ports 2-3, and "Active"/ARP with ports 4,40). These repeated literals make the expectations hard to read. They also make it easy for one copy to drift from the others. I want these rows named once, so that each test's expected table shows only what that test changes.

In the test AFurtherApplyComparesWithTheTableReadAfterTheLast, ReadBack is expected to hold four rows. Two of them, 10.0.0.2 and 10.0.0.9, are written out in full as the switch holds them. UpdateAfterAddChangesTheSelectedRow repeats the 10.0.0.9 row word for word. Nearby there are already named constants kFirst, kSecond and kNinth. They hold the same addresses and MACs, but with empty status fields and with ports "4" instead of "4,40" for the ninth row. So they are the rows as the test supplies them, not as the switch reports them, and I cannot reuse them here.

I will add two constants next to those, kHeldSecond and kHeldNinth, with a comment saying they are KRT4220's 10.0.0.2 and 10.0.0.9 as the switch holds them. The expected vectors then use these names. Rows that a test changes itself, such as 10.0.0.1 with port 7 or 10.0.0.2 with port 7, stay written out, because showing those rows is the point of the test. I am not deriving the held rows from kSecond and kNinth by patching fields. That would hide the real values the switch returns, and the "4" versus "4,40" difference would get lost.

The field values have to match the old literals exactly: "10.0.0.2", "001122334402", "2-3", "InActive", "ACL" and "10.0.0.9", "0011223344FF", "4,40", "Active", "ARP". If they do, nothing the tests check changes. This fits the wider cleanup in the neighbouring tests, where repeated steps are pulled into shared helpers.